The tool loads the whole input picture before it checks the command line, so a mistyped keyword or window number on a large file means waiting for the full decode first. It also takes no options. Only -h/--help and --version are recognised, and only as the first word. Output files lose information the input carried: pages, alpha, and the format's depth and channels as far as the output format can hold them. Users want the command line to be answered before any pixels are read, option flags placed before the keyword, and outputs that keep what the input had.

At present `run` takes argv directly, with argv[1] as the keyword, argv[2] as the input and argv[3] as the output. It checks that the input exists by opening it with fopen, and then calls `load_unit_image`, which decodes every pixel. Only after that does it look up the algorithm, count the arguments, resolve the gray method and parse the windows. Next it checks that the image is not empty and that the output format suits its depth, runs `one_window` or `two_windows` on a single Picture, and saves. In `main`, `is_option` recognises help and version only in argv[1]. The whole-file load is the root of the complaint: every command-line mistake costs a full decode, and the single Image/Picture model keeps the save path from carrying pages, alpha or metadata through.

My plan is to split reading into two steps: open the file and read its header, then read the pages. `open_picture` returns a `PictureReader` that has read only the header, and a format it cannot read still surfaces at that point as a FileError. The keyword, count, method and window checks stay in the same order, but they fill a `Leveling` struct instead of locals. The `window` array becomes two pointers into `window1` and `window2`, so `parse_window` writes straight into the struct. After that, `level_file` reads, levels and writes each page. I prefer this to a lighter "peek" before the old load, because the leveling has to go page by page anyway to keep multi-page files, and the fuzzer and the file tests can then drive the same `level_file` entry point the command line uses. The empty-image check and `check_output_format` leave this file, so that work probably moves into `level_file`. I need to confirm it does.

Option parsing goes into `parse_options`, which returns the index of the first non-option word, or a negative value for a bad option, which exits with `exit_misuse`. From there `run` receives `count` and `words`, where the keyword is words[0], so the old `argc - 2` becomes `count - 1`, the method is `words[count - 1]` and the windows start at `words[3]`. The usage path (no keyword) and the "no input file" path (keyword only) have to be re-expressed in terms of `count`. The bad_alloc message indexes `argv[first + 1]`, which is valid because count is at least 2 by then.

For the existence test I am switching from fopen to `stat`, and I only warn when errno is ENOENT or ENOTDIR. A file that exists but cannot be read, because of permissions or because it is a directory, then falls through to `open_picture`, which can report the real reason rather than "missing". Leveling alpha becomes an option (`options.level_alpha`), and the encoding choices are passed through. The reader may now throw library exceptions that are not FileError, so I am adding a catch of std::exception that reports "cannot level <input>: <what>" and exits with failure.

One behaviour changes in how it is reported. Gray methods on pictures whose channel count doesn't fit used to print straight to stdout. The fuzzer had to silence std::cout for that reason, and that silencing can go now. Instead, `level_file` returns a report with `channel_by_channel`, and `run` calls `warn_channel_by_channel` after the output is written. That warning does not stop the run. This happens after writing, so it does not go against the header comment's statement that a warning ends the run before anything is written. I am updating that comment to the new sequence: options, existence, header, keyword, count, method, windows, then per-page read, level and write.

Tests should pin down the following. A bad keyword or window on a file whose pixel data is corrupt must still produce the misuse warning, not a decode error. Options have to be accepted before the keyword. An unreadable but existing file must not be reported as missing. The exit statuses need to stay as they are.